Some benchmarks keep widgets (or objects that hold widgets) alive in statics or fixtures. These now outlive the application object and get torn down after it, at process exit. The benchmark support needs a way to let go of them once the benchmarks finish, while the application still exists.

Today the bench header offers only book helpers and a temporary folder. main runs the benchmarks and calls benchmark::Shutdown, then returns. Anything a benchmark parked in a static that holds widgets is destroyed during static teardown. By then the application object is probably already gone, which is the wrong order. I declare a registration function taking a std::function<void()> and a function that runs every registered release. main calls the latter right after benchmark::Shutdown and before return.

The list lives in a function-local static vector in the anonymous namespace, so registration from any translation unit works regardless of initialisation order. Running the releases clears the list, so a second call does nothing. Adding <functional> to the header is needed for the parameter type. Benchmarks that hold widgets still need to register their release, and each of those should be checked. A test should pin that every release runs exactly once, and runs before main returns.